If the video output is prepared before the OpenGL renderer is up, the request is silently dropped. The forced mpv output is then never made, so it is not ready when the first clip opens. A request made too early should still take effect once the renderer becomes ready.

Today PrepareVideoOutput returns at once when FVideo->Ready() is false. It also returns when mpv is missing, a prepare entry is pending, a clip is opening or media is active. An early call, made before the OpenGL picture has been shown, is simply lost. Nothing calls it again later, so the forced window and the renderer's setup that come with it never happen. The real cause is the order: the caller has no way to know the renderer is not ready yet.

I will keep the other guards as they are and take Ready() out of the early return. In its place the method records in FPrepareWanted whether the renderer was not up, and returns if so. RendererReady then calls PrepareVideoOutput again when that flag is set. The second call runs every guard afresh, so if a clip has started in the meantime nothing is forced. Since Ready() should be true by then, the flag should clear itself; I still need to check that Ready() is already true when RendererReady runs.

I prefer this to having callers retry, because RendererReady is the one point where readiness is known. The flag needs a member in the header. A test should call prepare before the renderer is ready and check that force-window is set after RendererReady. It should also check that nothing is forced if media went active in between.